In ReplyAssembler, CompletedLately sits between Expire and NextExpiry, so the two timing functions are split apart and the file reads out of order. The expiry code should stay together, with CompletedLately after it, and no behaviour should change.

Expire and NextExpiry both deal with the time-outs of the partial-reply slots. CompletedLately answers a different question: whether a reply with this sequence and part count finished within kPartTimeoutMs of now, judged from the completed_ entries. Where it sits now, a reader going from Expire to NextExpiry meets it in between. I move its definition, unchanged, to follow NextExpiry, just before Clear. It is probably worth checking the header's declaration order so that both files agree, but I will only move the header if it clearly needs it. I leave the body alone: the used flag, the sequence and count match, and the unsigned subtraction cast to uint32_t that keeps the age right when the millisecond clock wraps.

Since only the order of definitions changes, the behaviour cannot change. The existing ReplyAssembler tests should pass as they are, and no new test is needed. The only thing to confirm is that the file still compiles with no duplicate definition left behind.